Looking up conversations by session key, as database command 44 does for a list of keys, scans the whole conversation_info table for every key. On a large user database this makes it slow, and it gets slower as conversations pile up. Each key lookup should cost about the same no matter how many keys or conversations there are. New user databases and existing ones that get opened both need the fix.

Right now, user databases get exactly one index beyond their tables: conversation_log_order on conversation_log_info. It sits in the exported string kConversationLogOrderIndex. CreateUserTables runs it at creation, and the my_login_info migration path runs it again on open. conversation_info has no index on str_session_key, so a lookup by session key is a full scan. Adding a second exported string would mean both call sites have to list every index. So I'm replacing the constant with one CreateUserIndexes function backed by an internal table of "create index if not exists" statements. Both places call that function, and the header declares it in place of the constant. Because of "if not exists", running it on every open is harmless. Existing databases pick up the new index on their next open, through the same migration call that already adds the log-order index.

The migration test for an older encrypted user database should check that both indexes exist in sqlite_master with type 'index'. A benchmark of code 44 against hand-run lookups in one transaction should show the time per key staying flat as the number of keys grows.